Archives don't record file and folder permission bits. An export then gives every copy default modes: executable scripts lose their execute bit, and private files become readable by others. Archives that keep file metadata should record each file's and folder's permission bits per version, notice when only the bits change, and bring them back on export.

Today the POSIX layer's listOpenDir fills each DirEntry's type, size and mtime from the stat result, but it drops st_mode past the type test. So the scan has nothing to compare, and nothing to store. Separately, the Os wrapper has mkdir and mkdirat but no way to set bits on what export writes. I'll copy st_mode & 07777 into a new mode field on DirEntry. That keeps setuid, setgid and sticky bits, which the test's 02775 folder needs. I'll also add fchmodat without flags, so a link is followed. Export should never create one it would follow. I'll add fchmod for an already open descriptor as well. Both go through the virtual Os so tests can intercept them.

The listing only covers a folder's children, so a folder's own bits must come from a separate stat when the change finder enters it. FileFinder::found grows a mode argument, and the finder compares it with the stored version's perm() to flag bit-only changes. A test should save steps where the bits change alone and steps where the content changes too. It should then export every transaction and check the bits of each entry, folders included, after their contents are written.